Today the kept-element counts and offsets are sized and indexed per worker share, so the order and layout of culled elements depend on how many workers run. The per-share arrays should be tied to a fixed cull split, independent of worker count, so results are reproducible and later kept-range passes can reuse the split.

Right now MeshGeometryArrays carries worker_kept_counts and worker_kept_offsets with one slot per share, and worker_slots equals W when the mesh has elements. The cull count pass writes each share's kept count to counts[share], and the fill pass uses the exclusive prefix sums to place each share's run. Because the split is by worker, the partitioning follows the worker count. I also want the fill pass to gather node rows per part, and the arena bound to be computable up front.

I am moving culling onto fixed parts of size cullPartSize: counts[p] per part, offsets as their exclusive prefix sums, and worker_slots becomes the number of parts. The struct fields stay. Only their meaning changes, so I update the comments here and in GeometryContext. Two edge cases matter: the last part may be short, and a mesh without elements has zero slots. Allocation sizes probably follow the part count. A test should check that the kept list is in ascending element order and is identical for different worker counts.